The JNI entry points that read arrays of Java objects (system parameters, user templates) each fetch array elements and check for a pending exception by hand, inside their frame loops. That boilerplate is duplicated and easy to get subtly wrong. The goal is one shared way to walk a Java object array, so each caller only says how to read a single element.

Right now `dsdk_set_system_parameters` calls `forEachInFrames` with a lambda. The lambda calls `GetObjectArrayElement`, returns false if `failed(env)`, and only then checks for null and reads the id and value fields. `dsdk_add_user` does the same fetch-and-check before `readTemplate`. The fetch and exception check are identical in both places; only the per-element work differs.

I'll put a template helper, `readElements`, next to `newArrayResult`. It wraps `forEachInFrames`, fetches element i, and passes `(i, element)` to the callback only when no exception is pending. Null is passed through on purpose, because the callers report null differently: the parameters path throws its own `kNullPointer` message with the index, and `readTemplate` handles null itself.

I'm keeping `forEachInFrames` underneath instead of building a new loop, so frame sizing via `kRefsPerParameter` and `kRefsPerTemplate` stays as it is. Behaviour should not change. Tests should pin that a null element still gives `kBridgeRefused` with the same NullPointer message, and that valid arrays still produce the same records in order.